Single-stepping a long program in the IDE is painfully slow before anything runs. The debug view gets a token dump from the scanner and a listing from the parser, and for a program of a few hundred lines building that view takes seconds. The dump is one long paragraph, and it seems to be laid out again every time a token is added to it. The debug view should end up with the same text in the same order, but each compile pass should reach it in a handful of updates, so that stepping through long programs starts promptly.

Today every piece of debug text goes through AddDebugText, which calls Append on debugMemo. Append returns early when DebugOutput is off. Otherwise it opens a QTextCursor on the memo's document, moves to the end and inserts the text plus one blank. Scanner calls AddDebugText once per token entry, with the entry followed by ", ". Parser probably goes through the same path for every listing line, through the front-end output. So each entry is a separate document edit. The token dump has no line breaks, which makes it one paragraph, and the text layout lays that growing paragraph out again on every insertion. The cost climbs with the square of the program length.

The fix is to gather a pass's debug text in a string and insert it once at the end of the pass. I could make Scanner build its own string and call Append once. That would leave Parser alone, though, and its output arrives from deeper code through AddDebugText. The better place is AddDebugText itself: while a pass is collecting, and only when DebugOutput is on, it appends s plus a blank to a buffer in Impl. Otherwise it calls Append as before. I'm splitting the cursor-and-insert step out of Append into a small InsertAtEnd helper, so the flush can reuse it without going through the DebugOutput check and the follow logic again.

The on/off switching should be an RAII guard, a nested DebugBatch class declared in the header next to Impl. Its constructor sets the collecting flag and clears the buffer. Its destructor clears the flag, inserts the buffer if it is not empty, and clears it again. Parser has an early return when StartParse fails, and any error paths also need to write out whatever was collected, so scope exit is the right trigger. In Scanner the guard must come after debugMemo->clear(), so that the flush lands in the cleared memo. The stack, data and code memos stay as they are; only the debug memo is batched. Text is gathered in Windows-1252 and converted once on insertion, so the characters come out the same. Copying the guard is deleted so a copy can't flush twice.

One ordering edge still needs a look. If anything shown during a pass, such as an error box or a single-step view, expects the debug text to be visible already, it will now only appear when the pass ends. The parse result itself is unaffected.

A test should build a long program, for example 500 repeated pairs of lines, turn DebugOutput on, and count contentsChange signals on the debug memo's document across Scanner and Parser. The count should be small, a few at most. It should also check that the text begins with exactly the scanner's entries in order, each followed by a comma and two blanks, and that the listing after the dump has the expected number of instructions. That pins down both speed and content.